The station keeps a device's UDP port in a 16-bit signed field, so any port above 32767 goes wrong. Because of that, tests and the simulator have to hunt for a low free port. Ports across the full range should work, so tests can use whatever free port the system hands out.

This fixture builds its UDP line through AddLowPortUdpLine. That helper probes ports starting from a pid-keyed base so the simulated device listens below 32768, because the station takes the port as a qint16. The fixture then narrows line->port() to qint16 before handing it to ProbeTransaction. A free port from the system usually lies above 32767, and narrowing it wraps to a negative value. That is the real problem, and the low-port hunt only works around it. Elsewhere the port parameters of ProbeTransaction, RunBusScan and ReadPanelRecords are widened to int, along with the station's local port handling.

With that in place, I can drop AddLowPortUdpLine and call server.addUdpLine with no port, passing int(line->port()). Keeping the helper would leave the narrow field in place and keep racing for ports. A test should pin down that high ports work on both ends. The device port and the station's LocalPort should both be above 32767. The answer should decode, and the request should arrive from the station's own port.